The archive fuzz target only ever reads members through the file layer synchronously, so the background-read path of the member reader never gets fuzzed. It should also exercise asynchronous member reads on a deterministic share of the file-based inputs. That way bugs in the async path, which involve the reader thread and shared state, surface under the fuzzer as well.

Right now the fuzzer opens the image from memory for every input. For one input in eight, those with size % 8 == 0, it also writes the image to a file, opens a slot with OpenArchiveSlot and walks it. Each member goes through ReadMember, which calls OpenInArchiveFile with a hard-coded 0 for its last argument and drains it with ReadInArchiveFile into a 4096-byte buffer. So whatever OpenInArchiveFile does when that argument is nonzero is never reached.

I'll give ReadMember an int async parameter and pass it straight through. The choice has to be deterministic so crashes reproduce, and tying it to the input length is consistent with how the one-in-eight gate already works. size % 16 == 8 picks exactly half of the size % 8 == 0 inputs. I'm not making it a random choice or a choice per member. The read loop stays the same, and ending on a zero return is probably also what async reads do, but that still needs a check in the member reader. The header comment needs to say that half of the streamed inputs read their members in the background.